On a machine with no Japanese font installed, the overlay font cannot be created at all. A Shift-JIS request rejects every face that lacks Japanese coverage, so the FPS counter and other overlay text vanish, even though they are mostly Latin letters and digits that any installed font could draw. I want the font lookup to fall back to the best face that is installed, so that at least Latin text and figures show. The log should carry one line that says no installed face covers Japanese and names the face and file used instead.

Today MatchWithConfig gets a language from LanguageOf, which gives "ja" for SHIFTJIS_CHARSET. It builds a request pattern with that language and accepts the matched font only if CoversLanguage agrees. When nothing covers Japanese, the path stays empty. FontFace::Open then returns null and the overlay font fails. The strict check is right when a Japanese face exists, because an unknown Japanese face name should still land on a Japanese face. It is wrong as the only outcome.

My plan is to move the pattern-and-match body into a helper that takes the language as a parameter. MatchWithConfig tries it first with the language, and only if that gives an empty path tries again without one. I'd rather do this than drop the coverage check, which would let a Latin face win over a Japanese one whenever the family name matched. A second query also keeps the Japanese-present case exactly as it is now. To name the fallback, the match has to carry the family, so FontFileMatch gains a family string read from FC_FAMILY. LanguageOf should return a small record holding both the fontconfig code and a readable name, so the note can say "Japanese" and not "ja". The note goes through AddLoadNote, and only when the fallback actually finds a path. If nothing at all is installed, the result stays empty and no note is added.

The header comments for MatchFontFile and FontFace::Open need updating: null now means no face at all, not no Japanese face. The overlay font creation should clear stale load notes before creating the font and log the ones it gathers. Tests should pin down several things with only Latin fonts configured: a DejaVu path, exactly one note with the expected start and the path at the end, and a face that draws the digits and letters used by the FPS text rather than boxes. With the normal fonts present, a Japanese request should match with no note at all.